Passwords that contain letters outside a to z, such as "é" or "п", can be saved but can never be used to sign in. The sign-in box types letters in upper case, but stored passwords only have a to z upper-cased. Letters of every script should be matched by their upper case. Every stored password that signs in today must keep working unchanged.

Today EncodePassword trims the password and runs upperAscii over it. It then shifts the code points by one, two, three and so on in turn, and runs upperAscii again. Only a to z change case, so a password typed with "ú" is stored from the lower-case letter. The sign-in box sends "Ú" and can never match it. The fix is to upper-case each code point with Qt's per-code-point Unicode case mapping before the shift. I walk the text as UCS-4 so that characters outside the BMP, like emoji, go through whole. After the shift I keep the ASCII-only upper-casing, as before. If I widened it, shifted characters that land on lower-case letters outside a to z would change their stored form, and existing passwords would stop matching.

The tests need new expectations. "ÿ" (0xFF) upper-cases to U+0178, which lies outside Latin-1, so it now encodes as U+0179. The old 0xFF→0x100 case no longer shows a plain shift past 255. I replace it with 0x2FF→0x300 and keep "ÿ" as its own case. In the decoding test, "úûü" now comes back as "ÚÛÜ". The surrogate-gap case (0xD7FF→0xE000) and the emoji cases should stay as they are. Letters with no single-code-point upper case are left as they are by the per-code-point mapping.